Our widget classes, including the XAFS plot view and the element-row control, still inherit their Designer-generated form classes. That turns every child widget into a public member of the class and pulls the generated form headers into everything that includes them. We want each widget to hold its form privately instead, so the generated code stays out of the public headers and rebuilds less often. The XAFS view test suite reaches straight into those widgets, so it has to keep compiling and keep checking exactly the same behaviour once the forms are no longer base classes.

Right now the XafsView tests treat the view's child widgets as direct members. They read `v.Xafs`, `v.Normalized`, `v.ECorrect`, `v.ShowRaw`, `v.ShowFFT`, `v.Position`, `v.XVal` and `v.ExtMsg`, and on the element rows they use `cu.Eng` and `cu.Name`. That only works because XafsView and ElemCtrl inherit their generated Ui classes and call `setupUi(this)` on themselves. The `render` helper sizes its QImage from `v.Xafs` and renders that widget. The mouse and wheel tests call `setScreenMousePos` and `wheelEvent` on it, and press and drag on it.

In XafsView the form moves into a `std::unique_ptr<Ui_XafsView>` named `ui`. The constructor creates it, `ui->setupUi(this)` runs on it, and the destructor moves out of line. Every widget access in the view now goes through `ui->`, including `m = &ui->Xafs->mouse` and the `elemEnergy` lookup `row->ui->Eng`. ElemCtrl probably changes the same way, since the view already reads its fields through `ui`. So the widget names drop out of both classes' own scope, and every test line that names one stops compiling.

I could add a getter on XafsView for each widget the tests touch. But the tests poke about a dozen widgets across two classes, and they are white-box tests on purpose: they compare against `v.cc`, `v.xLow` and `v.m` directly. Getters would only exist for the tests and would bloat the class. Going through the same `ui` member the production code uses keeps each test line the same in meaning and changes only the access path. It also matches how the EOFSetup tests are being moved over to `s.ui->...` and the LCFReference source to `ui->XFS->ui->Use`.

The main catch is completeness of types. Once the header holds only a unique_ptr to the Ui class, that class is probably just forward-declared there. Dereferencing `v.ui->Xafs` or `cu.ui->Eng` in the test then needs the full definitions, so the test has to include `ui_XafsView.h` and `ui_ElemCtrl.h` itself, as the view's source file now does. Without `ui_ElemCtrl.h` the element-label test would fail to build even though it never constructs an ElemCtrl form by hand. The `QCOMPARE(v.m, &v.ui->Xafs->mouse)` check still holds, because the constructor now points `m` at the same object through `ui`.

Nothing else in the test needs to move. The expected strings, pixel bands, zoom factors, the `updated` signal count and the `initXLow` check all stay as they are, because the view's drawing and mouse handling are unchanged apart from the access path. The other suites that touch these forms are being converted in the same sweep. Any remaining caller that still uses the old member names, including other classes that embed an ElemCtrl or XafsView, still needs a look.

For the tests, the goal is that the existing assertions pass unchanged through the new path. That covers the constructor defaults (not zoomable or pannable, normalized and energy-corrected checked, raw unchecked), the setters toggling the checkboxes, the edge message text, raw and FFT plotting, the cursor readouts, panning, and wheel zoom about the cursor. Those together show that moving the form behind a pointer changes no behaviour.